The brick bounding-box struct is called Brick_Box. That breaks the project's type naming, which elsewhere uses CamelCase names like SpriteRect. Rename the type to BrickBox everywhere it appears so the naming is consistent, with no change in behavior.

Right now the struct holding each brick's cached left, top, right and bottom is named Brick_Box. The underscore form reads like the function names, such as Box_Bricks and Hit_Boxed_Bricks, not like a type. Types such as SpriteRect and Brick are CamelCase. I want to rename the type to BrickBox and leave the members, the brick_boxes array name and the function names alone. That keeps the change a pure rename with no change in behavior. The degenerate all-zero box for bricks with negative hits keeps its meaning.

The struct is declared in a header along with the extern brick_boxes and the Hit_Boxed_Bricks template, which binds a const reference to each entry. All of those need the new name, and so do the definition, the loop reference and the zero-box assignment in Box_Bricks. Any other users still need a search, since a missed spot would fail to compile. A clean build is the main check. Existing collision tests should pass unchanged.